The Intel HEX reader test has its own helper that finds which descriptor the process holds open on a file. The download-pass tests now need the same lookup to swap what sits behind a file's descriptor. Share one copy rather than keeping duplicates that could drift apart.

Today the reader test file defines a free function, DescriptorOf, that walks /proc/self/fd, reads each symlink, and returns the matching descriptor number, or -1 when none matches. ReadErrorEndsThePassWithoutSuccess uses it to dup2 a directory over the reader's descriptor so every read fails. The new download-pass tests need exactly this: one puts a socket behind the hex file's descriptor so the reader cannot rewind for the verify pass. I do not want to copy the loop into a second test file.

So I move it into the shared test-support header, next to TempDir and ScopedEnv. I make it inline so every test that includes the header can use it without link clashes. I also change it to spell out std::filesystem, since that header does not rely on an fs alias. The reader test then calls benchtest::DescriptorOf and keeps its existing ASSERT_GE on the result. Its behaviour stays the same: the loop and the -1 fallback are unchanged. The test itself needs no new assertion beyond what it already checks.